When I set a custom output frame size and also turn on custom crop or padding, the result does not honour the frame I typed. Custom pads are added around the fitted picture, so the output can end up larger than the size I asked for. A custom crop is also ignored when the picture is fitted, so the cropped picture is stretched to the uncropped shape. The typed size should be the final output frame. Pads should take room inside it, and the cropped picture should keep its proportions. A crop or pad that leaves no picture should be refused with a clear message.

Today `BuildOutputOptions` works out the target frame and passes the row to `FitFrameSize`. That function takes the source's `DisplayWidth` and `DisplayHeight`, fits them into the target, and sets `FittedSize` and `PadVertically`. The function returns the letterbox pad. Those pads are written into `o`, and much later `ApplyCustomCropPad(o)` writes the user's crop and pad values over the same fields. So the custom values replace the fitting pads rather than adding to them. The picture size was computed as if nothing were cropped and as if the whole target were available. A 160×90 clip with ten pixels cropped from the top still comes out as 320X180 with 30-pixel bars in a 320x240 target. The picture there should be 160×80, giving 320X160 with 40-pixel bars.

The fix is to know the custom crop and pad before fitting. I will read them by calling `ApplyCustomCropPad` on a scratch `TOutputOptions`. That way the rule about which checkbox and edits apply stays in one place. The fitting core needs a picture size that is not the source's own size, so I am splitting `FitFrameSize` in two. A new `FitPicture(width, height, target)` does the arithmetic, and `FitFrameSize` becomes a thin wrapper that looks up the row's display size, so existing callers keep working. I could instead pass crop and pad into `FitFrameSize`. But that would tie a general fitting helper to the custom page.

Crops count in the pixels of the upright picture, while the display size may be wider because of anamorphic pixels. I scale the display width and height by the kept fraction of the upright width and height. When `Rotation % 180` is nonzero, the upright width is the stored height and the other way round. I only do this when both the display size and the stored size are positive. Otherwise the display size is fitted uncropped, and when it is unknown the picture, as before, takes the whole target.

Pads are the other half. When any custom pad is positive and the target splits into width and height, I shrink the area passed to `FitPicture` by the summed left+right and top+bottom pads. Afterwards each side's fitting pad and custom pad are added together. Fields may hold -1 for "none asked", so every value goes through a clamp to zero before summing. That also keeps negative typed values from growing the area. If all custom pads are zero, I leave the fitting pads untouched, so the result is identical to having no pads. The crops are copied across from the scratch options unchanged. Everything between the fit and the old `ApplyCustomCropPad` call stays as it is.

There are two refusals. If the crops consume the whole upright width or height, I throw "裁剪后没有剩下画面". If the pads consume the whole target in either direction, I throw "填充后没有剩下画面". A target that does not parse still reaches `FitPicture`, which throws its existing invalid-size message.

The tests should pin these cases down. A 160×90 clip in a 640x360 custom frame with zero pads gives 640X360. Pads of 90 top and bottom give 320X180, with 90 on top and bottom and 160 on each side. Pads of 180 top and bottom are refused. Zero crops change nothing, and a crop of 90 from the bottom is refused. The existing row test's expectations move to 320X160 with 40-pixel pads, because the crop now shapes the picture.